The rich edit control is missing several behaviours that its callers expect. It accepts unlimited text and opens files of any size. It does not honour a caller-set formatting rectangle across resizes. Paste and drag-and-drop are not routed through the control's own rules, and text copied out of it does not carry the right formats. The default character attributes lose their character set and pitch. Selection-change notifications are not reliable. The control should cap text length and file size, keep its layout area, handle clipboard data consistently, and report selection moves accurately.

Today the control is a thin QTextEdit subclass. It has selection, default and paragraph attribute objects and a counter that suspends change notifications between beginUpdate and endUpdate. It does not track where the selection was, so it cannot tell a real selection move from a spurious cursor signal. The default attributes have nowhere to keep the properties a QFont does not carry: the header comment says character set and pitch must live beside the default font and palette colour. So I am adding a stored QTextCharFormat for them, and a friend accessor struct so the attribute classes can reach private state without widening the public interface.

For limits I am exposing two public constants, a character cap and a file byte cap, both 64 * 1024 * 1024. Loading can then refuse oversized files before reading them, and insertion can refuse text past the cap. Clipboard and drag input go through overrides of canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection, so pasted text passes the same length check. It also keeps the same rich-or-plain interpretation that file loading uses. The formatting rectangle is optional: when unset, the widget's own viewport governs. When set, resizeEvent must reapply it, and so probably must changeEvent, for font or style changes. A shared replaceText helper that takes a fill callback keeps clear, load and set-text on one path. prepareDocument sets up fresh documents consistently.

Edge cases to test: a file exactly at the byte cap loads, and one byte over is rejected. A paste that would exceed the character cap leaves the text unchanged. After a resize with a formatting rectangle set, the rectangle persists. selectionChange fires only when the anchor or position actually differs from the recorded lastAnchor_ and lastPosition_. Default attributes round-trip character set and pitch. Call sites in the source file need updating to use these members.